The preview player offers nothing to the rest of the app. A sample imported into the slot on show can't be played until the slot is re-chosen, and other views can't show or preview a slot. When there is no sound output device, pressing Play silently does nothing. Importing should refresh the shown slot, other views should be able to show or preview a slot, and Play should say when no output device exists.

Today the player only re-chooses its slot when its number is typed or when setFindByOtherExtensions flips. If the registry reports a change to the slot on show, nothing happens, so the Play state stays stale. I will add a slotChanged hook that re-runs txtPreviewSampleChange, but only when the combo's current text equals that slot number. I will also add showSlot, which sets the edit text, and previewSlot. Setting a different slot switches any playback under way. Calling previewSlot on the same slot while it is not idle restarts from the beginning. If the output is then idle and Play is enabled, previewSlot starts playback.

For the device problem, btnPlaySampleClick in the Idle case checks QMediaDevices::audioOutputs(). When that list is empty, it shows a wrapped, centered label in sampleTrack_'s geometry and hides the track, instead of starting. The label text lives in a public constant so a test can compare against it. Tests should pin down three things: slotChanged ignores other slots, previewSlot restarts the same slot, and the label replaces the track when no device exists. Separately, the volume slider's left edge moves past its label's right edge, so wider fonts don't overlap it.